Opening a reader over a scrambled source currently has its own helper on the cipher stream, separate from how every other format is opened. Sample loading should go through one path, with the scrambled formats keeping JUCE's usual ownership rules for the source.

Today `createUnscrambledReader` handles the ownership itself. It returns null for a null source. Otherwise it wraps the source in a `ZELCipherStreamInput` that owns it only when `deleteSourceIfOpeningFails` is set, then asks the plain format for a reader. On success it forces `mOwnsSource` to true, because the reader owns the wrapper. On failure it deletes the wrapper itself only when the flag is false, so the caller keeps the source. Otherwise the plain format has already deleted both. This is a second way in beside the formats' own `createReaderFor`. Loading is moving to a shared intake that takes a format and a file, so the helper no longer fits, and two copies of this ownership logic would drift apart.

I drop the helper and its declaration and leave the cipher stream as a plain wrapper. The scrambled format's `createReaderFor` still needs a look to confirm it keeps the same rules, including the forced ownership on success. Any remaining callers need a search. The tests move to the format itself. A failed open with the flag false must leave the source alive for the caller. A successful open must give the reader the source for both flag values, with no leak or double delete under ASan, and report the right `lengthInSamples`.